Trunked-bank detection has no test for a radio that stops responding altogether partway through the probe, after the IC A3 command, rather than refusing it. That silence should end in the same "Is this bank TRUNKED?" warning box that an outright refusal produces, and a test case should hold that behaviour in place.

The data-driven test already covers a few failure modes. In one, the radio answers "NG" to "IC A3". In another, ILD queries get an odd reply forever. In a third, the window is closed. Each case swaps rig.answer for a lambda that picks the failure by `how` and otherwise passes through to the normal responder. Nothing yet covers a rig that goes quiet: empty replies to IC A3 and to every command after it. A real radio can drop off like this, and the probe has to give up and show the warning box instead of hanging or wrongly treating the bank as fine.

I'll add a "silent" row that expects the same single trunked-warning box. The lambda gets a local `silent` flag that latches on the first IC A3 and then returns an empty QByteArray for every later command. Latching keeps the timeout behaviour stable however many retries follow. Whether the production code needs changes for empty replies is something I still need to check.